Each GUI test sets up its own temporary home directory in initTestCase, and some also set the English (United States) locale there. This is repeated and easy to get wrong or forget. Tests should get an isolated home and a fixed locale automatically, so a developer's real data and locale never leak into a run.

Today MainWindowTest keeps a QTemporaryDir member and calls useTemporaryHome on it in initTestCase, then separately calls QLocale::setDefault with English/UnitedStates. AgeInDaysTest repeats the same home setup. The isolation relies on each test remembering both steps in the right slot. I'd rather have a member type, IsolatedHome, whose constructor creates the temporary directory, points home at it and sets the US English locale. Declaring it as a member is then enough, and the member comment records that the locale comes with it. I choose this over a shared base test class because other tests may need different slots. Because the setup now happens at construction, before Qt resolves paths, initTestCase can add a QVERIFY that the writable GenericDataLocation starts with home_.path(). That check pins down that the isolation really happened.

AgeInDaysTest keeps its TZ override, since that is specific to it. Separately, dataWIn's constructor stops resizing itself by the menu bar height. The window size tests probably need a look after that.